OptiX now accepts SIF observation source fields and builds an observation section in the scene record for thermal and SIF-only runs, but the Python test hooks cannot exercise any of it. A test cannot commit a host Turbid state with a chosen stage, workflow revision and radiation spectrum. It cannot commit a device static-physiology state. It also cannot read back the observation cache key or the device tables that section points to. Tests need all of this to check that SIF fields, band matching and merged observation tables behave correctly, without going through a full pipeline run.

Today `commit_device_state` knows two stages. Stage 1 builds device radiation with synthetic wavelengths, and any other stage falls through to `build_device_energy_balance` on the domain's current state token. There is no hook that commits a host state, and none that exposes the observation part of `SceneData`. Those fields are the cells, owner bounds, bins, front and back sources, the instance map, and their counts. `SceneManager` will keep them in a mutable `ObservationTables` with a key, but the tests have no way to see them.

The need comes from the field commit path. It no longer rejects SIF source kinds. Instead, for a SIF field, it throws `invalid_argument` when the state has a direct spectrum whose `band_count` differs from the field's excitation wavelengths. To pin that, a test must control exactly which device spectra a state carries. So I add a hook that parses a Python dict with `parse_turbid_state_soa`, sized by the resident domain's sample count. It sets `stage` and `workflow_revision`, optionally fills the spectrum from a four-part tuple (wavelengths, band widths, direct, diffuse), and builds and commits through `TurbidStateStorage`. When a spectrum is given, it also allocates device buffers for the direct and diffuse absorbed spectra and sets `band_count` on the resident state entry. I could have built a device radiation state the way stage 1 does, but that fixes the wavelengths and the values. A host state lets the test pick any band count, including a deliberately wrong one, and any stage.

One ordering detail matters here. `soa` is moved into `build`, so I copy the spectrum first. The resident entry only exists after `commit_turbid_states`, so I look it up by `token.state_id` afterwards. The copies use plain `cudaMemcpy` without checks, which is acceptable for a hook but worth remembering if a test misbehaves. Without a spectrum, no device spectra are attached, and the band-match check does not apply, since it requires `direct_spectrum`. I also add stage 2 to `commit_device_state` through `build_device_static_physiology`, mirroring stage 3. Like stage 3, it needs an existing state for the domain, and `storage.domains.at` throws otherwise.

For inspection, `optix_observation_cache_key` returns the key, where 0 means no merged tables. `optix_observation_tables` downloads the six buffers from `get_scene_data()` and returns empty bytes for a null pointer. The byte counts follow the device layouts: 24 per cell, 32 per owner bound, 1024 per cell for bins, 4 per instance-map entry, and 128 × cells × bands for each source, which is 32 bins of 4-byte floats per band. These must stay in step with the allocation sizes the field commit uses. I need `<memory>` and `<optional>`, and the state-parsing header. The optional `py::tuple` argument needs pybind11's STL casters, and I still need to confirm those are included in this file.

A test should check several things. Committing a SIF field over a state whose spectrum band count differs from the excitation wavelengths raises. A matching count, or no spectrum at all, commits. The cache key becomes non-zero when fields serve the observation section, and it changes when fields or revisions change. The downloaded tables have the expected sizes, and their cells, bounds and instance map agree with the committed fields. Rendering in thermal or SIF-only mode should use the field emission where the instance has a field with leaf area in the bin. It should fall back to the per-leaf thermal emission or SIF only when the field gives nothing.